When a command finishes an export, the render context's farewell line can reach the console after the command's result, or on standard output alongside it. Standard output should carry only the result. Every farewell from objects released at teardown should go to standard error and come before the result.

After an export, `run` clears the presenter's observers. It keeps a weak pointer to the `SharePresenter`, resets the presenter, and spins `NSRunLoop::main()->runUntil` for up to 5 until that pointer expires. The presenter's render context can outlive it, probably because something else still holds it for a while. That means its farewell line prints later, after the result. If it prints late enough, `runCommandLine`'s `RestorePrinting` destructor has already switched prints back to standard output, so the line lands mixed in with the result.

I'll also take a weak pointer to `presenter->context()` as a `VSContext` and wait until both pointers expire. That puts the farewell before the result. In `runCommandLine`, I'll drop the restore guard so prints stay on standard error until the process ends, which covers anything released even later. Waiting on the context alone isn't enough, because the 5 limit can run out. A test should check that standard output holds only the result and that the context's farewell appears on standard error before it.